In hosted native builds, a text made with `+` and put into a local struct's text field, or stored into a slot of a local list of texts, is never given back. Each rebuild `h = S(...)` or store `r[i] = a + b` loses the text that was there, and the block's end loses the rest, so loops that rebuild a record or refill a list leak steadily. Texts a `let` owns are already reclaimed. Texts held in a holder's parts should be reclaimed the same way, when replaced or when the block ends, without ever freeing a text that something else still reaches.

Today the compiler gives back a text only when it can tie ownership to a local variable. `owns_texts` decides that a `let` holds a fresh sum, `emit_let` writes a C flag and adds a drop to `block_drops_`, and `emit_refill` drops the old text on reassignment when the flag says it was owned and the new value sits in a different block. Anything placed inside a struct built by its constructor, or into a list of strings, goes through plain `emit_expr` or `emit_index_assign`, so the fresh sum is simply abandoned.

The root cause is that ownership is tracked per variable and never per part. I want to extend the same scheme to parts. A local struct holder gets one flag per text field, and a local list of texts gets an array of per-slot marks. The analysis of which uses are allowed belongs in UnsharedText as `holder_unshared`, which walks the rest of the block. It permits only field reads and rebuilds with the same constructor, or slot reads, `len`, and stores. It rejects any assignment or store inside a `try`, any rebinding of the name, and any read that something could keep. Only when that holds is each text reachable through its part alone. I could instead make whole structs reference-counted, but that would change the runtime model. This approach stays inside the flag-and-drop pattern the code already uses.

In `holds_own_texts` I narrow which holders qualify. It runs only for hosted builds, and never for volatile or global names. A struct must be built right there by a constructor whose name is a declared struct, is not an extern or a program function, has a signature, and has at least one text field. A list must be a list literal or a call to `array_new` that is not shadowed. I register the holder only if some text part may actually come to own something, meaning a sum or a handed-over `let` lands in a text field or slot. Otherwise the flags would be dead weight. Texts a `let` hands over go into `handed_lets_`, unless that `let` is volatile, so the `let` does not drop them a second time.

Emission follows from that. `emit_let` writes the constructor through `emit_constructor`, which sets `constructor_call_` so that `emit_call` records per argument whether it was written as a fresh sum. It then declares `ol_own_<name>_<k>` flags, or a marks pointer from `ol_text_marks`, and pushes the matching drops onto the block's drop list. This happens only when `block_drops_` is not empty. `emit_rebuild` saves each old text field, assigns the new struct, and drops the old text only if the flag was set and the block pointer differs. `emit_store` switches text stores to `ol_array_set_owned` with an own bit. In `emit_statements`, the sums filled into holder parts have to join `fresh_sums_` so they are not treated as unnamed temporaries and dropped right after the statement.

Other parts have to change together. The header needs the new maps and declarations. UnsharedText needs `hands_over`, `Holder`, `HolderUses`, and the `HolderWalk` walker. The runtime calls `ol_text_marks`, `ol_give_back_marked`, `ol_array_set_owned`, and `ol_array_set_unowned` still need a look to confirm they exist with these arities. It is also unclear how marks behave when the list grows.

Tests should cover a loop that rebuilds a struct with a `+` field and checks the result stays correct. They should cover a list refilled with sums, and a field set to the same text it had, which relies on the block-equality check. They should confirm no holder handling when the struct escapes to a call that keeps it, when it is assigned inside a `try`, or when a function shares the constructor's name. They should also check that a handed-over `let` is freed exactly once.